A networked client (role 1) has no way to get the server's competition records. It never receives the full set of 128 records or the running state of those in use, so its competitions, fixtures and standings drift from the server's. The client should fetch the whole set when it connects and the short state on every refresh. A damaged transfer must leave the client's data untouched, so that a bad packet never corrupts a game in progress.

Today the competition header only declares local helpers: the savegame block at position 6, platform-goal markers and the international check. The match store elsewhere is gaining client mirrors, with lock fetching, event fetching and request 1042 for counters. The competitions themselves, though, still have no path over the network, and a client would work from its own stale records. I am declaring the pieces in the header. The server packs each record's full form and run-length packs all 128 into a Mem_Alloc'd block, reporting the friendly competition's id and how many such competitions there are. It also packs the short form of every record in use. The client reads these as requests 1004 and 1005, and the server registers handlers for them.

On the client side I want all-or-nothing behaviour. The full set is checked as a whole through Wettbewerb_Uebernehmen before anything is replaced, and the fixtures are then rebuilt from the server's pairings. The state stream must give every in-use record its own short form in order, or it is rejected. Packing one record returns 0 for a bad number or before the records are ready. Tests should check a round trip of both streams and that a truncated or miscounted stream returns false and changes nothing. They should also check that the fetches do nothing outside role 1.